The Pascal dialect has no real set types or enumerations. A declaration like `type TM = set of 0..7`, `set of Char`, or `(Red, Green, Blue)` does not parse. Set constructors such as `[1, 2]` can be used for `in` tests and as integer masks, but there is no proper set arithmetic (union, difference, intersection), no subset or equality comparison, and no `Include`/`Exclude`.

Scripts written in ordinary Delphi style should work with these types. That means sets over Char or Byte or an enumeration up to ordinal 255, and enumerations usable as ordinal constants with `Low`, `High` and `SizeOf`. Misuse should give clear compile errors.

Today `Parser::type()` handles arrays, records, named types and basic types. A leading `(` or the word `set` fails, because neither is recognised. A `SetExpr` either stays an array, its default type, or gets turned into an integer mask by `useAsMask()`. Assignment forces the mask whenever the target is not an array. `makeBinary` has no notion of sets. `m + [1]` falls into integer arithmetic, and a comparison like `m <= [1,2]` is treated as a number comparison, not as a subset test. `Include`/`Exclude` do not exist as builtins.

For enumerations I parse `( ident { , ident } )` with `identList`. Each name is declared as a `Const` with values 0, 1, 2, and so on. The type is an Int `TypeInfo` named "enumeration", with `low` 0 and `high` the count minus one. Reusing the name field as the marker avoids a new flag for something only `typeQuery` (for `Low`/`High`/`SizeOf`) and `setType` (for the bounds) need. For an enumeration, `SizeOf` returns 1.

For sets the representation question decides everything. Existing masks are Integers, so sets with ordinals up to 63 stay a 64-bit Int with the new `isSet` flag. Anything above that, up to 255, is stored as a String-typed value. The interpreter side packs the bits into 16 characters of 16 bits, so no new value kind is needed. `setType` accepts either a type name or a constant range `a..b`. Char and unsigned 8-bit Byte become 0..255, and an enumeration gives its own bounds. The range can also be given with character constants, taken as their code. Other base types, or a range with low below 0, high above 255 or high below low, fail with "Set base type out of range" at the `set` keyword. To tell a type name from a range start I peek: if the identifier is a declared type or a basic type I call `type()`, otherwise I parse `simpleExpression`s.

Set operations get their own path. `makeBinary` diverts to a new `setOperation` when either side is a set value or both sides are constructors. A set value is a `SetOpExpr`, or something whose declared type, or a called function's result type, has `isSet`. The operation is wide if either operand is wide. Constructors on either side are switched to mask or wide form to match. Any other non-set operand gives "Incompatible types: set expected". Only `+ - * = <> <= >=` are allowed; everything else gives "Operator not applicable to sets". The result is Bool for comparisons, else Int or String by width. Since `>=` counts as a comparison via `op >= Op::Eq`, I should check the enum ordering holds for `LessEq` and `GreaterEq`.

Constructors also need the right form at the other entry points. Assigning to a wide set variable calls `useAsWideSet()`. A set-typed routine parameter receives a constructor as mask or wide rather than an array. `Include`/`Exclude` are registered as compiled-apart builtins, taking 2 arguments with the first passed by reference. They build a `SetIncludeExpr` carrying the wide flag, and reject a non-set target with "Set variable required". The `in` operator with wide sets probably still needs a look on the evaluation side.

Tests should pin down the error cases with their positions:
- `m + 1` reports the integer operand.
- `<` on sets is rejected.
- `set of 0..256` is out of range.
- `set of String` is out of range.
- `Include` on an Integer is rejected.

Alongside those, runtime checks should cover union, difference, intersection, subset and equality for both narrow and Char sets, and `Include`/`Exclude`. They should also check that enumeration constants and their `Low`/`High` behave as ordinals.